Today the status log's two writes, appending a line and overwriting the line in progress, are spelled out as raw edit-control selection calls. Each host, the worker and the tests repeat them, and every host exposes a set of selection primitives just to support this. I want these two operations to live in one shared place in the update code, tested once, so hosts no longer copy the selection arithmetic. The edit-text tests should cover only the text box itself.

Right now the edit-text test file carries its own Append and ReplaceLast helpers. Append selects the end of the text and replaces that selection. ReplaceLast selects from LineIndex(LineFromChar(length)) to the end and replaces it. A test, StatusLogKeepsOnlyTheLastProgressText, drives those helpers through a progress sequence and a multi-byte case. The terminal-host test has the same two lambdas, built on StatusGetTextLength, StatusSetSel, StatusLineFromChar, StatusLineIndex and StatusReplaceSel. CFleetHost implements each of those primitives under its mutex. That is the same logic copied in three places, and each host needs a wide interface that serves only this.

I am moving the status log into the update layer as a CStatusLog that owns the CEditText and offers Clear, Append and ReplaceLastLine. Hosts then get a single notification, OnStatusLogChanged, with the log's CEditText. The selection dance stops being a host concern, and a host like the fleet one locks once per change, not once per primitive. The alternative is to keep the primitives and add a helper on top of them. That would still leave every host implementing five methods, so I don't take it.

In this file I drop the helpers and the status-log test, because that behaviour now belongs with CStatusLog. I keep the plain CEditText tests for CrLf line separation and for clamped, ordered selection. The file also needs `using namespace zorflash` because the types move into that namespace. The dropped test's cases should probably be re-pinned in a status-log test: the last progress text wins, a message starting with CR LF begins a new line, and appended text without it continues the line. Replacing after multi-byte text should also still work by byte addressing.